Today, a label layout whose picture cannot be drawn still opens as usual. Examples are a missing or corrupt picture file, an embedded copy that is not a picture, or an embedded range that lies outside the file. The problem only appears at print time, after the pallet has already been numbered and archived, so the label comes out without the picture. The layout should be refused when it is opened. The station should say which picture fails and give the engine's error number and text.

PrintModulo already loads each picture object through immagineOggetto, which lives in an anonymous namespace in the engine source. It uses the designed file when that file exists on this computer and otherwise the embedded copy. It throws ErroreStampa when the picture cannot be loaded: 481 for a non-picture or empty image, 5 for an embedded range outside the file. The check happens only while printing. By then ApriModuloEtichetta has accepted the layout and the pallet has been committed. A failing picture does not depend on pallet data, so I can catch it as soon as the layout is read. I'll add a public ImmagineNonStampabile(const Modulo&) to the header, next to ExtractEmbeddedImage. It needs a forward declaration of Modulo and includes for ErroreStampa and std::optional. It returns the first rejected picture as ImmagineRifiutata, holding the trimmed PathImmagine and the error. I'll implement it by closing the anonymous namespace around it and calling immagineOggetto on a copy of each Immagine object. Working on a copy leaves the designed record untouched, for example when a zero start position gets set to 1.

I don't want a separate validator, because its rules could drift from the engine's. Reusing the real loader means whatever it decodes is cached exactly as PrintModulo caches it, so the next print decodes nothing again. ApriModuloEtichetta then shows the name, path, number and description, and returns nullopt. Tests should cover a non-picture file, an empty one, and an out-of-range embedded copy, each refused when the layout is opened. A layout whose pictures all load should still open.